A pair window that has been filled cannot be returned to its empty starting state without building a new one and giving up its ring storage. Owners need to restart a window cheaply, for example to begin again after bad input, and still get the same moments afterwards.

Right now `AnchoredPairWindow` converts `period_` to double every time it divides. It does this in `moments()`, `cancelled_moments()`, `sum_means()`, `anchored_squares()` and `centred()`. I want to add a reset that keeps the ring's storage, and while doing so I will convert once into a `count_` member used everywhere. The value is the same, so the moments should not change by a single bit. The period is at least 1, so `count_` is never zero.

For the reset I will not zero each sum and anchor by hand, because that is easy to get wrong when a field is added later. Instead a private constructor takes the moved ring, clears it, and rebuilds the object. The default member initialisers then reset every anchor and sum. I still need to check that `CappedRing` supports being moved and cleared. A test should show that a window which is filled, reset and refilled gives results identical to a fresh window, and that `full()` is false after the reset.